There is no way to get landmarks in or out of the editor today. The File menu only opens images, opens and saves PMK files, and quits. Users want to bring in the 68 points from other annotation tools and write them back out, as iBUG .pts or dlib XML files. The File menu should offer "Import Points…" and "Export Points…", reachable by shortcut.

The freshWindowLayout test pins the File menu exactly. The entries are Open Image File, Open PMK file, Open Recent and Save PMK File, then a separator and Quit. The keys are Ctrl+O, Ctrl+Shift+O, none, Ctrl+S, none and Ctrl+Q. Once I add the two point-file actions to the File menu, this comparison fails. I have to update it to the new order. That order puts the import and export actions in a group of their own between two separators, just before Quit, with Quit still last on Ctrl+Q.

The texts use a real ellipsis character (\u2026), not three dots, so the test must spell it the same way the menu does. The shortcuts are Ctrl+I and Ctrl+E. I should check they don't collide with existing shortcuts elsewhere in the window. The separator slots take an empty key string, like Open Recent does. The actual reading and writing of files, the undo step and the error reporting are covered by the navigation tests. This test only needs to fix the menu's text, order and keys.